The benchmark prints one run's medians and cannot compare them with a run at another scale. We want to keep one run's medians and compare a larger shop's run against them. Then it shows how much each operation's time grows with the books, and the figures that must not grow can be checked.

Today TResultTable keeps each row only as formatted strings: operation, program, hand and ratio. Text() always prints four fixed columns. Once a row is added, its numeric program median is gone, so nothing can be saved or compared across runs. I'll store the raw median in each row as programMs. It defaults to -1, so pause rows, which are not timed, stay out of it. Medians() returns the timed ones keyed by operation. Static SaveMedians and LoadMedians write and read a plain tab-separated file, which is enough for handing results from the 1x run to the 4x one. SetBaseline keeps another run's medians and a column title.

Text() then has to size its columns dynamically. It adds a fifth column only when a baseline is set, with "-" where either value is missing or the baseline is not positive. The main program needs the options to write and to compare against a file. It reports a load that finds nothing as a failure, not a silent one. Tests should pin down the save/load round trip, pause rows left out of the medians, and the table staying four columns without a baseline.